The tunnel tests check the plain command path and the extended-address path separately, and unevenly. The plain test checks the whole exchange: every frame sent, the start bytes, and the reshaped reply. The extended-address test only spot-checks one byte of the sent frame and one or two reply bytes. So a wrong extended address byte in the outgoing tunnel command, a wrong length in the start byte, or a badly reshaped reply when the address check fails would go unnoticed. I want every tunnel case, with and without an extended address, checked against the full frames and the reshaped reply.

Today there are two tests. CommandsArePolledAndRepliesReshapedIntoDirectOnes sets ModuleAddress 5, runs kestro(26) with its default reply, and checks everything. It checks the full sent frames {0, 101, 98, 112, 0} followed by an empty poll. It checks starts {45, 104}, the first five ReplyBuffer bytes {23, 99, 112, 0, 9}, that LinkToggle stays 128, the start of the log, and that nothing was prompted. ExtendedAddressInTunnel adds ExtAddress 7 and loops over three cases. For the sent command it only checks sent[0][2], which must be 114 or 98. For the reply it checks reply(1) against 115 or 0, plus reply(4) when the header is good. It never checks that the address byte 7 actually goes out after the command byte, never looks at the start bytes, and never checks what the buffer holds when the address check rejects the reply.

Those gaps sit where the extended-address handling changes frame lengths and byte positions. With the option on, the command grows by one byte, so the start byte has to reflect six payload bytes instead of five. When the reply carries a wrong or unexpected address byte, the reply must be left unusable. I want to pin down exactly what ends up in the buffer then: {23, 0, 101, 115, 9}, with header 0 at position 1.

Rather than bolting more assertions onto the second test, I'm folding both into one table. Each case holds whether CheckXaddress is on, the raw reply kestro gives on the poll, the expected first five reshaped bytes, and the expected prompt texts. The plain path becomes the first row, with CheckXaddress off and reply {0, 101, 99, 112, 0, 9}. It keeps its old expectations, even though ExtAddress is now 7 for every row. That also shows that a configured address is ignored when the option is off. Next come a matching address, a mismatching one that gives the "Incorrect eXtended Address byte" text, and an address byte arriving with the option off, which gives "Unexpected eXtended Address Byte 9".

Every row now gets the same full checks. The sent frames must be {0, 101, 114, 7, 112, 0} or {0, 101, 98, 112, 0}, each followed by an empty poll. The starts are computed as 40 plus the size of the first sent frame, then 104, so they track the payload length with toggle 0 and then toggle 1. I have to clear starts along with sent and the prompter on each pass, otherwise the rows would pile up.

The LinkToggle and log checks move after the loop. LinkToggle should still be 128 after all four exchanges, which is a stronger statement than after one. The log check compares the first 14 characters against "> 2D065627001C". That only holds if the log keeps the first exchange at its start and the plain row runs first, so the order of the rows matters. I'll keep the plain case first.

No production code needs to change for this. The test should pin down the exact outgoing frames, including where the address byte sits, the length-dependent start byte, the reshaped reply in both the accepted and the rejected cases, and the prompt texts for each failure.